When the fastest map-sum path is requested, the beamformer has no way to tell whether summing by lag changes along the rows would beat the direct sum for the current grid and array. That depends on how often lags change along a row. I want a cheap estimate of that rate, taken before the table-based structures are built, so the faster path is chosen automatically.

Today `RowChangeMap::build` walks the whole delay table and counts every lag change it keeps, possibly spread over the worker pool. That is the exact figure, but building the full map only to decide whether to use it wastes the work when the answer is "direct". So I am adding a static `changeDensity(delays, step)`. It looks at every step-th row. For each row it fills one lag vector per point with `computeRow`, then sums the absolute lag difference per pair between neighbouring points. It divides the total by the number of point-pair steps it visited. I swap the previous and next buffers instead of recomputing, and I include <cstdlib> for `std::abs` on integers. The caller in the beamformer will compare the result against a break-even constant and log the percentage.

Edge cases: an empty table, rows narrower than two points, or no pairs return 0 rather than dividing by zero. A step below 1 is treated as 1. A test should check three things. With a step of 1, density times (width−1)·height·pairs equals `changes()` exactly, which shows the estimate counts what `build` keeps. Sampling every 16th row stays close to that. A shape with rows of one point gives 0.